If the resume store's database file is one of ours but its pages are damaged, opening it still succeeds. The damage shows up later, as lookups that quietly find nothing. Opening should fail at once with an error that names the file and says it is damaged, and it should leave the file untouched. Users then learn about the problem instead of silently losing resume data.

Today ResumeStore::open checks the application id, so a garbage file or another program's database is already refused. A file that carries our header but has corrupt pages after the first one gets past that check. Nothing reads those pages until a lookup runs, and then the result is simply empty. I'll run PRAGMA quick_check right after the id matches, before journal_mode=WAL is set. If the statement can't be prepared or stepped, open fails. If the first row isn't "ok", open puts that text into the error, closes the handle and returns false. A full integrity_check would be more thorough, but quick_check is enough to catch page damage and stays cheap for a few thousand rows. Running it only on files with our id keeps a foreign database untouched.

For the test I'll add a "damaged" row to unusableStore. It fills a store with 200 entries so the file grows past three 4096-byte pages. It then overwrites two pages starting at offset 4096 with 'x' bytes, leaving the header intact. The existing assertions should then show that open fails and that the bytes on disk are unchanged.